The catalogue's operations (opening, filling, preparing search, searching, running a transaction) now report failure through a returned result that carries its own message, instead of a bool or optional plus a separate last-error string. The search benchmark still uses the old style, so it needs to follow. Its setup warnings should show the message of the step that actually failed. A failed copy of spells into the baseline table should also mark the fixture as not usable, instead of being silently ignored and skewing the comparison.

Right now the fixture chains open, fillSearchCatalogue and prepareSearch with short-circuiting ors and then prints catalogue.lastError(). The keystroke benchmark unwraps search with value_or, and buildIndex negates the bool returned by a fresh open and prepareSearch. The inTransaction call that copies each spell's name and plain text into BancTextes has its outcome thrown away, so a failed insert leaves a partial baseline table and nothing reports it.

With result-returning calls there may be no lastError to read, so the message has to come from the result itself. I run the steps one after another into a single result: open, then fill only if that succeeded, then prepare only if that succeeded. On failure I warn with that result's message. I keep the copy's result and fold it into ok as ok && copied.ok(). Where ok is set earlier still needs a look, but this is the only way the copy's failure becomes visible. Search results become valueOr({}), with an empty list as the default. In buildIndex I call .ok() explicitly instead of relying on the result converting to bool inside the negated or-expression, which reads more clearly. The server-based benchmark's fixture already has the same treatment.

readSpells' callback still returns insert.exec() as a bool. I need to check that readSpells still accepts a bool-returning callback and that inTransaction passes its result through unchanged. A check should pin down three things: the fixture still reaches a usable state, buildIndex reports "no index built" only when reopening or preparing really fails, and the warning text matches the message of the step that failed.